The explanation for the grid strong-orientation demo says too little and asserts its key claim. It states that the search tried neighbours in increasing vertex number but never shows the lists. It does not trace where the search goes, where it hits dead ends or where it backs up. It ends with "every edge lies on a cycle, so the digraph is strongly connected" without showing why. I want the words to explain the method and tie each step to its pseudocode line. They should show the neighbour lists and narrate the search. They should also prove strong connectivity from this run's own tree and back arcs, and admit honestly when it fails.

Today the words come from four places. `say_grid` counts edges and names the rows without a middle edge. `say_numbering` names the first and last discovered vertex. `say_tree_arcs` lists the tree arcs. `say_back_arcs` lists the back arcs and then simply declares the digraph strongly connected. Nothing explains the method as a whole, and nothing links a sentence to a step of the algorithm. The neighbour order is mentioned but never shown. The strong-connectivity claim rests on a property of the grid that the text never checks.

The words should be built from the run's own state, as the comment on the sibling strongcomp words file says: never from the picture. So I need the undirected neighbour lists. I have to read them from `adjacency` in `say_grid`, before any edge is directed, because directing the tree and back edges removes entries from the matrix. Those lists drive three things. The first is a lists panel shown with every step. The second is a concrete example, the widest list, in the opening sentence. The third is the narration of the search, which I can rebuild from `dfs_number` and `parent`. A run continues while each vertex's parent is the previous one. At each break I name the dead end and its list, the vertices the search backs up through, and the vertex whose list still holds an unnumbered neighbour. At the last vertex the search backs up to the start and stops.

For the proof, `said_back_arc` currently only appends text. I will also record each back arc's tail and head. With those, I can check every tree edge p->c for a back arc whose tail lies in c's subtree (walking `parent` up from the tail) and whose head has a discovery number no greater than p's. I prefer the one that climbs highest, because that gives the shortest way home. I check the tree edges in discovery order and report each with its cover.

If all are covered, I spell out the way back for the deepest vertex. It goes down the tree to the cover's tail, up the arc, and repeats from where it lands. That loop ends because each landing vertex is a proper ancestor of the previous one. If some tree edge has no cover, the text must say it is a bridge and that the digraph is not strongly connected, even though the caption claims it is. The proof should not silently agree with a wrong picture.

Alongside this, the legend gains an overview paragraph and the eight pseudocode lines. I give those lines names so that each `explain_line` call reads clearly, and the line numbers must follow the order of the `algorithm_lines` entries. Repeated `dfs_number[i] == 1` tests become one root predicate. The legend names the half-widths of the red lines and arrows, and the `say_*` texts describe what has just been drawn. The strongcomp words file is getting the same treatment. `how_it_works`, `algorithm_lines`, `explain_line`, `explain_lists_from_now_on` and `join_words` presumably come from the shared kit, and their signatures still need a look.

A test should pin down several things. Every tree edge of the grid is covered, so the covered count equals `tree_count`. The way from the last-numbered vertex ends at the root and uses only real arcs. The search narration visits vertices in discovery order and names the correct resume vertex at each break. The list text matches the matrix row order. Finally, if the graph is altered to contain a bridge, the uncovered sentence should appear instead of the way to the root.